The main window does not use the settings tree. At startup it opens the tree and logs any problems, but the stored card, view and algorithm settings never reach the window. At shutdown it only flushes the store, so view choices made during a session are lost. The menu bar has only System → Exit, so there is nowhere to show or keep view options such as grid style, scale display, zoom or channel scope. The window should load these settings when it opens, show them in its menus, and write them back when it closes. If saving fails, the user should be told.

Today `BuildComponents` builds a single System menu with Exit. `FormCreate` calls `CreateKey` for "\SOFTWARE\" plus `AppKeyName` and turns whatever `TakeProblems` returns into run-log warnings. `FormDestroy` stops `Timer2`, releases the screen-saver guard and calls `services_.registry.Flush()`, reporting problems if that fails. Nothing between those two points reads into or writes from `state_.config` and `state_.view`. The reason is simple: the window has no load or save step, and no menu items to hold the view flags.

I'll move menu construction out of `BuildComponents` into a `BuildMenus` step. It will add System Parameters, View and Network menus, using a small `AddCheckItem` helper so each item gets its object name, caption and default check. Check marks on the actions are then the live copy of the view flags. `ApplyViewSettingsToMenus` pushes `MainViewSettings` onto them, and `CollectViewSettingsFromMenus` reads them back. That is better than keeping a second set of flags in the window, because the menu is what the user actually changes. The later command handlers can treat these as plain actions for now.

`MakeRegistryContext` gathers the startup values the store needs. Screen and printer fonts are derived from Qt fonts, with a point size of 9 used when Qt reports none. This context depends on `Image1` already existing, so it must only be called after components are built. `ProgramDir` should come from the working directory with a trailing '/' added. If `getcwd` fails, the previous value stays. Loading has to happen right after `CreateKey` and before `TakeProblems` is drained, so that problems hit during loading also reach the run log. On shutdown, `SaveConfigToRegistry` replaces the bare flush. I expect the store-side save to do the flushing itself, but that still needs a check. On failure I'll show an error message box that lists the store's problems, because the run log is going away at that point. A few details need care:
- The waveform pop-up's `menuViewScaleAlwaysP` must mirror `IDViewScaleAlways`.
- `XZoom == 32` means the "any point" mode.
- Several item captions embed numbers (display width, scale count, play interval and increment), so they need regenerating on load.

Tests should do four things. After load, each check mark must equal its stored flag, and the captions must carry the stored numbers. Toggling items and saving must round-trip through a fresh load. A store that refuses to save must make the save return false with a message box. A problem raised during load must appear in the run log.